Saving a program or bank under a long file name fails even when the name is within what the file system allows for a single file, which is up to 255 bytes. This happens both for new files and when replacing an existing file, and it affects ASCII names and names in multi-byte scripts such as Cyrillic. Any name the file system accepts should save and load back intact, with no stray files left in the folder. A name that is too long should be reported as not written and should leave nothing behind.

SafeFileWriter::replaceWith writes the new bytes into a hidden sibling in the target's folder and then renames that sibling over the target. Keeping it in the same folder means the rename cannot cross devices. The sibling comes from juce::TemporaryFile built with the target and useHiddenFile. As far as I can tell, that constructor derives the temporary name from the target's own name, adding a hidden prefix and a unique suffix, though I still need to confirm exactly how. That is probably the cause. When the target's name is already close to the 255-byte limit, the derived name goes over it, opening the temporary fails, and the save is reported as failed even though the target name itself is legal.

The fix is to stop building the sibling's name from the target's. I want a short, fixed-shape hidden name in the same folder: ".kx" followed by a random 64-bit value as 16 zero-padded hex digits, then ".tmp". Its length never depends on the target, so any legal target still leaves room for it. To make the name unique I draw from a shared juce::Random guarded by a SpinLock, so concurrent saves do not race on the generator, and I keep drawing until the candidate does not exist. I then hand that file to the TemporaryFile constructor that takes an explicit temp file. The object still deletes the sibling afterwards unless the rename consumed it, so the cleanup behaviour is kept. I considered trimming the target name to make room for a suffix, but that is fiddly with multi-byte characters and still ties one name to the other. A short independent name avoids both problems.

The edge cases are about bytes, not characters. A Cyrillic letter takes two bytes in UTF-8, so 123 such letters plus ".kxp" come to 250 bytes. A name exactly at 255 bytes must work, and one byte over must fail cleanly. Replacing an existing file matters as much as creating a new one, because that path renames over a present target and must still leave exactly one file. The exists check is not atomic with the later open, but with 64 random bits a collision is unlikely.

Callers such as FileMan::saveBlock and writeBlock should need no change. They go through the writer and only see whether it succeeded. I should still check that nothing else relies on the old temporary naming pattern.

The test should build names by filling with one letter up to a byte budget and then adding ".kxp" or ".kxbn". It should assert the exact byte count of each name: ASCII at 246, 250 and 255, and Cyrillic at 246, 249 and 250. For each name it saves twice, first as a new file and then as a replacement, with different content for a program. A bank is read back with readChosenFile and must equal the bank. A program is loaded with loadProgramFromFile and must match getProgramData. After each save the folder must hold exactly one entry with the expected name. Finally, writeBlock with a 256-byte name must return false and leave the folder empty.